The settings store's careful file reader is private to the settings code. It reads only an ordinary file, follows links, never blocks on a pipe, caps the size and names what went wrong. New code that keeps rendered drawings and painted surfaces on disk between runs has to read its own files with the same guards, and a second copy of this logic would drift from the first. The reader should be usable from anywhere in the program with a size limit chosen by the caller. The settings store must behave exactly as it does now.

Today the settings code carries a `FileRead` result, an `Unreadable` helper, a `SystemError` wrapper around `std::strerror`, and `ReadSettingsFile`. That function calls `stat` on the path. A missing file (`ENOENT`) comes back as `Missing`, any other `stat` failure as `Unreadable` with the system's text, something that is not a regular file as `NotAFile`, and a size above `QtSettingsStore::kMaxFileSize` as `TooLarge`. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again with `fstat` that it really has a regular file, and reads up to one byte past the limit, retrying on `EINTR`. It ends with `TooLarge` if that extra byte arrived. All of this is written for the settings store, and the only thing tying it to settings is the limit.

The need comes from the drawing store. The main window and the bitmap code are starting to keep renders and whole painted surfaces between runs, so they will read files from a cache folder. Those files need the same protection: the name can come to stand for a pipe or a directory, and a file can grow past any sane size. I don't want a second reader with its own small differences, so I'm moving this one into a shared header and turning the limit into a parameter. `ReadLines` will call it with `kMaxFileSize`. I'm keeping the result type's name and its kinds the same, so the `switch` in `ReadLines` doesn't change and settings behaviour stays exactly as it is.

I could leave the function here and expose it through the settings store's header, but that would make the drawing code depend on settings, which makes no sense. I could also have the drawing store read with `QFile`, but `QFile` opens a FIFO and blocks on it, and it does not cap the size. A small standalone unit with the caller's limit is the honest shape for this. `<cstring>` leaves this file along with `SystemError`. The other POSIX includes probably stay, because the read-only permission check below still uses `stat` and friends, and I'll confirm that as I go. I also need to check how the new header is guarded on platforms where the settings file is not used, since the drawing store may be built on all of them.

For edge cases, the limit plus one has to work for any limit a caller passes, including a small one. The first buffer is sized from `st_size + 1` but never above `limit + 1`, and it grows to the cap if the file grew after `stat`. A file of exactly the limit must read in full, and one byte more must come back as `TooLarge`, even if it grew between the look and the read. A read error partway through must discard the bytes and report `Unreadable`. The descriptor must be closed on every path after a successful `open`.

Tests should pin down each kind through the shared entry point with an explicit limit. A missing path gives `Missing`, a directory gives `NotAFile`, and a FIFO gives `NotAFile` without hanging. An unreadable file gives `Unreadable` with a non-empty reason. Files of exactly the limit and one byte over show the boundary, and an empty file reads as `Read` with no bytes. The existing settings tests should pass unchanged.